Today vostc-make refuses any input file over one fixed 64 MiB limit, and it checks that limit only against the size fstat reports. So a manifest that is far too large still loads, and a file that grows while being read goes unchecked. Each input should have a limit that fits it, enforced during the read itself. Launchers should also be written the same way the relocate tool writes them.

At present read_whole_file checks st_size against a private kMaxInput of 64 MiB, allocates a buffer of the size fstat gave, and reads until the buffer is full or EOF. The cap therefore trusts fstat. A file that grows after the stat is truncated without notice, and a manifest is accepted at the launcher's size. A manifest has to fit in a launcher's region, so 1 MiB is already generous for it. I am adding a `limit` parameter and two public constants, kMaxLauncher (64 MiB) and kMaxManifest (1 MiB). The caller in make_launcher passes the one that applies. The refusal message should name that limit and that kind of file.

The relocate tool already has its own copy of the write_all, flock and staged-write logic. Rather than keep a second copy here, I am moving the shared pieces into toolkit. That means read_capped, staged_file, lock_directory and UniqueFd. After the move, read_whole_file fstats, refuses early when the size is over the limit, and then calls read_capped, which refuses once the bytes read pass the limit even if fstat understated the size. write_executable now locks the directory and writes through the staged file, and the header comment should say so. Tests should cover three cases: a manifest just over 1 MiB is refused, a launcher under 64 MiB is accepted, and a read failure from read_capped comes back as "PATH: cannot read: …".